File names reach the standard file routines in two different encodings. Some call sites send raw UTF-8 and others send the system's file-name encoding. With a non-ASCII name, or under a non-UTF-8 locale, terminal `upload -o`, `download` and the GUI file commands can check one name and then read or write another. Every path should reach the disk in one consistent way.

In the terminal transfers, runUpload passes options.output to writeConfigFile through toStdString, which gives UTF-8 bytes. runDownload does the same with the bare file name it hands to parseHistoryFileName. Before runUpload runs, runTerminalCommand vets the output folder with QFileInfo, which uses Qt's own file-name encoding. Elsewhere the message folder, report viewer and text viewer use QFile::encodeName. The two conversions only agree when the locale is UTF-8. Otherwise the place we check and the place we write can be different files, and history names built by historyFileName may not round-trip.

I route every QString-to-path conversion through one filePath helper in model/FilePath.h rather than picking one of the existing spellings at each site. That keeps a single definition of the conversion. outputPlace becomes std::string-based and uses the same file checks as the writers, so checking and writing agree by construction. Nearby code in this file probably needs a look for any remaining toStdString on paths. Tests should pin down that a non-ASCII `-o` path is written exactly where it was checked, and that a history name parses back identically after going through the conversion.